The plot record uses field names left over from the old form controls, such as Sph_aber_coeff, Def_value, WHeight, chkSin, frmCaption and isReDraw. They are hard to read and say little about what each value means. Drawing inputs also carry the typed voltage text apart from the record, so every caller has to supply it and it can drift from the captured voltage. I want the record's fields to have descriptive names, with the typed voltage kept alongside the rest of the captured values. The shared test fixtures and the drawing inputs should follow suit, without changing any values.

Today the shared fixtures fill a PlotParameters with the legacy names. defaultSet sets frmCaption, graphTitle, Sph_aber_coeff, Def_value, Def_spread, Beam_conv, Acc_volt, WaveLength, Cal_range, WHeight, WWidth and chkSin, and workedSet sets a subset of them. defaultDrawInputs builds a DrawInputs with a 1920 x 1080 screen, voltageText "200" and the current line styles. The names mirror the form controls rather than the optics. The voltage text lives in DrawInputs, apart from Acc_volt on the record, so nothing ties the two together.

I am renaming the record's fields in one sweep so that each name says what the value is: C3 and C5 in millimetres, defocus and its spread, beam convergence, voltage in kV, wavelength, frequency range, plot height and width, the curve and envelope switches, the file name and title, and a flag for whether the record has been captured. captureForm will also store the typed voltage text from txtAcc on the record. With that in place, DrawInputs no longer needs its own copy, and defaultDrawInputs and the fuzz harness stop setting one. I could keep the field in DrawInputs as well, but two sources for the same text is exactly the drift I want to remove.

Every value in the fixtures stays the same, including the full-precision wavelength of 200 kV whose label shows 0.02508. Only the names change. Since defaultSet does not go through captureForm, I still need to check how drawing behaves when the record carries no voltage text. The capture and restore code, the transfer tests, recordNumbers and the fuzz harness all move to the new names. The fuzz harness also checks the outcome's picture rather than a buffer on the record. The tests should still pin down that the first capture takes the window's units, sets the file name only once and clears a disabled envelope box. They should also confirm that later captures convert into the plot's units and that the exact typed numbers survive a round trip.